Several test files each carry their own copy of the same small helpers. One pulls the texts of XML elements out of a SOAP request body. Others read values from a SQLite database through hand-written sqlite3 open, prepare, bind and step code. In the backorder jobs test, both the element parser and a raw-sqlite3 column reader sit inline. The copies have already drifted apart in small ways, and fixing one does not fix the others. The tests should share one implementation of each helper and keep their current behaviour.

This test file defines its own `Elements(body, tag)`, which collects the text of every `<tag ...>` element in a request body. The same function body appears in the popularity CLI test. The fixture's `Column(domain, column)` opens the domain database read-only and runs "SELECT <column> FROM Temp WHERE URL=?1" with the domain bound as a parameter. It returns the first row's value as a 64-bit integer, or -99 when there is no row. The registrar and filter tests repeat the same open/prepare/step pattern with small variations. The cause is copying, not any single bug.

I am moving the element parser into a shared header and the database reading into a shared `SqlRows(path, sql, params)`. `SqlRows` returns each row's first column as text. Text is the common denominator: the registrar test already selects a concatenated string, while this test wants a number. For that reason `Column` keeps its own conversion, `values.empty() ? -99 : std::atoll(front)`. An overload per value type would widen the helper for one caller. Since the callers keep binding the URL as a parameter, that stays the same. Once both helpers are shared, this file no longer needs `<sqlite3.h>`.

One edge case differs from before. A NULL column used to read as 0 through `sqlite3_column_int64`. Now it depends on how `SqlRows` renders NULL; probably as an empty string, which `atoll` also turns into 0, but I should check. A missing row still gives -99. The existing backorder assertions on `Column` and on `Elements` output are the test. They must pass unchanged, and I will add a comment on `Column` noting the -99 sentinel.